The command-line tool has no help of its own. Running it bare prints a terse list of usage lines. There is no `help`, `--help`, `-h` or `--version`. A mistyped command name falls back to that same list without saying what went wrong. Each command also checks its own arguments and repeats its usage text by hand, and these copies have already drifted apart. For example, `--trace` is missing from the listed usage of `program`.

I want:
- real help for the tool and for each command, with a short summary, a description and the arguments and options explained;
- clear errors that show the right usage line;
- `tirvela-cli --version`.

Today the dispatcher holds a fixed table, kCommands, of name, usage string and run function. Each run function takes the leftover argument list and the program folder. Only `--program-dir DIR` is pulled out centrally, by takeProgramFolder. Everything else happens inside each command: it counts positionals, rejects arguments that start with a dash, pulls options with takeOptionValue, and on failure calls usageError with its own literal usage string. With no arguments, usage() lists every usage line, and an unknown name produces the same list. The `version` command is the only other way to get the version.

The root cause is that a command's shape lives in two or three places: the table, the literal passed to usageError, and the parsing code itself. They already disagree. The table says `program FILE.bin [--port NAME]`, but the device code's own usage mentions `[--trace FILE]`. There is also nowhere to put a sentence of explanation. Adding help text to the existing table would give descriptions, but argument checking would stay scattered, and the help could still lie about what a command accepts.

So I will make each command describe itself. Each one gets a Command with a name, summary, description, named arguments and options, and a run function that takes a CommandCall. Each command file exports a factory such as fontSheetCommand. Shared pieces like the device options `--port NAME` and `--trace FILE` are built once. A central CommandParser then checks positional counts and options against that description and handles a per-command `--help`. The run functions can read call.arguments(), call.value("o") and call.programFolder() without re-validating. They move into the anonymous namespace, and the includes of the old commands.h helpers go away. The help text, usage lines and manual page all come from the same data, so they cannot drift.

Some checks stay semantic, such as `-o ""` in build, an empty output in save, and an empty `--trace` path. For those, the command just returns UsageError, and runCommand turns that into the command's usage line on stderr, the same way the parser's errors are reported. The out-of-memory path keeps its current shape: it flushes out(), prints outOfMemoryMessage() and returns Failure.

At the top level I need to handle `help`, `--help` and `-h` with no further argument, which print the tool help to stdout and succeed. `help COMMAND` prints that command's help. `help` with an unknown name or more than one word reports "Неизвестная команда:" with the words joined, followed by the tool usage. `--version` prints the version only when nothing follows it, and otherwise gives the tool usage. A bare invocation still prints usage to stderr and returns UsageError. The `version` command remains, now without argument checking of its own, so it probably depends on the parser rejecting stray positionals. The order of allCommands changes to group the project commands first, which changes what help lists.

Tests should pin down:
- exit codes and stream choice for `help`, `-h`, `--help`, `help build`, `help nosuch` and `help build extra`;
- `build --help`, which should print help and run nothing;
- `--version` with and without trailing arguments;
- the message for an unknown command;
- `build` with no project, and `build X -o ""`, which should both return UsageError with the build usage line;
- `program` usage, which should mention `--trace`.